Checked answer sheets cannot leave the program as a class result. The File menu should let a teacher choose a class list once and export what has been checked as an Excel workbook, a class report PDF or student slips PDF, whether or not a sheet is still open.

Today the main frame header declares the menu builders, the recent-file helper and the m_checkingCommands owner, among other members. Checked sheets live in the checking commands and have no path out to a file. The frame keeps two File menus, one used with a sheet open and one without. Exports should appear in both, so I am adding a single helper, AddClassExportActions(QMenu*), beside AddRecentFileActions, rather than building the entries twice. The export logic itself goes in its own class, CClassExport. I forward-declare it in the header and hold it in a std::unique_ptr member placed after m_checkingCommands, which keeps the header light and matches how the checking commands are already owned.

The exporter only needs the checked rows. The frame builds it in the constructor with a callback into CheckedSheets(), which means m_checkingCommands must already exist when m_classExport is created. The four actions (roster, workbook, report, slips) still need command IDs defined and need connecting in ConnectFrameCommands. Tests should pin down three things: exporting with no checked sheets only shows a message, an unreadable class list keeps the previous one, and both File menus carry the entries.